The updater swaps in a new program file with its own hand-written sequence of low-level system calls: make a temporary sibling, write, set it executable, flush, close, rename, flush the folder. This is the only application code that talks to the operating system directly, and other parts of the program will need the same "replace a file all at once" behaviour. Keep the updater's behaviour and error messages as they are, but have it rely on the platform layer for the file work. Readers must still see either the old program or the new one, never a partial file.

Today `replace_program_file` does everything itself. It builds a ".<name>.update-XXXXXX" path next to the program and opens it with `mkstemp`. It loops over `write`, retrying on EINTR, then calls `fchmod` to 0755, `fsync`, `close` and `rename`, and ends with a best-effort `fsync` of the folder. Each failure removes the temporary file and returns an "updater: …" message that names the step and appends `strerror(errno)`. This needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` in the app code. Nothing in it is specific to updating, so it belongs in the platform files module.

I'll add a general `platform::replace_file(target, content, mode, tag)` there, built from the module's existing pieces: `write_all`, `FileDescriptor`, `rename_file`, `sync_folder`, `last_error`. It returns an optional failure that records which step failed and the error text. I considered returning a ready-made string, but then the updater would lose its wording: the platform layer can't know that the file is "the new program" or that the mode change means "make it executable". Returning a step enum lets the updater map each step back to exactly the message it prints today and add the "updater: " prefix. The switch has no default on purpose, so a new step triggers a compiler warning instead of an empty message. Passing "update" as the tag and 0755 as the mode keeps the sibling name and permissions the same.

Two details differ slightly. The helper opens the sibling with `mkostemp` and O_CLOEXEC, so the descriptor isn't inherited by processes started meanwhile. The descriptor is held by `FileDescriptor`, which probably closes it automatically on early returns, replacing the manual `close` in the old failure lambda. On a failed close or rename the sibling is still unlinked, as before. The folder flush stays best effort.

Tests should cover these cases. First, replacing an existing file leaves the new content with mode 0755 and no ".<name>.update-" file behind. Second, a target with no parent path works against ".". Third, making the folder unwritable yields "updater: cannot create the new program file: …" and leaves the old file untouched. The header also needs `sys/types.h` for `mode_t`.